Skinned buttons get stuck in the wrong look and are unusable without a mouse. If a page is hidden while the pointer is over a button or pressing it, the hover or pressed look remains when the page returns, because some platforms never send the leave (for example when a compositor moves the window). On Wayland the pointer's arrival is only an enter with no move, so the hover look waits for the first move. Buttons also need a visible keyboard focus that keeps the configured skin, a keyboard or assistive "press" that behaves like a real click, and a proper name, role and check state for screen readers.

Today `CFxButton::event` does only one thing on `QEvent::Hide`: when a tooltip exists, it relays a Leave to it. The interaction state is left alone, so `interaction.MouseOver()` and the down state survive the hide. `DrawingState` then paints Over or Pushed when the page is shown again. Hover is driven from `mouseMoveEvent`, and `leaveEvent` is the only place that clears it. A platform that skips the leave, or that announces arrival only with an enter, leaves the drawn state out of step with the pointer.

For the hide case I want to reset the interaction as a whole, not just the tooltip. I'll route it through `Run` with a new `interaction.Hidden()` transition and a Leave relay, the same way `leaveEvent` uses `interaction.Leave()`. A leave alone probably doesn't clear a held press, and the test needs `isDown()` to be false after hide and show. I still need to check how the interaction class treats a capture in progress. The keyboard focus flag is cleared at the same point, because a hidden page shouldn't come back with a focused button.

For the lone enter, I'll override `enterEvent`. It records `lastPointer` from the event's global position and runs the ordinary `interaction.Move`, taking the left-button state from `QApplication::mouseButtons()`. Synthesising a mouse move would be the other option, but feeding the state machine directly keeps the tooltip relay and press tracking on one path. Reading the held button covers the case of entering mid-drag. Afterwards it calls the base `enterEvent`.

Keyboard focus should use the button's own Over look, not a focus frame, so the skin stays as configured. That means `DrawingState` treats `interaction.MouseOver() || keyboardFocus` as Over. Setting the focus is a no-op when nothing changes. Otherwise it calls `update()` and, when turning focus on, sends a `QAccessible::Focus` event so screen readers announce the button. The keyboard or assistive press has to match a release over the button. It does nothing when the button is disabled or hidden. Otherwise it plays the pushed sound, runs `ActOnCheck` and then `click()`, so check and radio behaviour and `clickedControl` come out the same as with the mouse.

The accessible interface needs a caption. I'll add one that returns `model.text[DrawingState()]` when the text switch is on, and an empty string otherwise. The interface maps the kind to Button, CheckBox or RadioButton and uses the caption as the name, falling back to the tooltip when the caption is empty. The description is the tooltip, and checked and checkable are reported only for check and radio buttons. Keeping this in its own header keeps QAccessible plumbing out of the button class.

The tests should cover these cases. Hover, press and set keyboard focus, then hide and show: the button should not be down, should not have focus, and should draw the normal colour. Then release aside so the grab is cleaned up. A bare `QEnterEvent` sent to the window should bring in the Over colour. Keyboard focus should toggle between the Over and Normal colours. Pressing a checkbox should check it, emit one click and play exactly "pushed.wav", and a disabled button should not be pressed at all. A table of push, captionless push, checkbox and radio cases should fix role, name, description and check state.